The proxy-authentication tests repeat themselves. The proxy's "accept one Authorization header, challenge the rest with a 407" behaviour is written out twice, once in init and once, slightly differently, in the rotated-credentials test. Several tests also each start a fresh session and proxy only to check something a neighbouring test already sets up. I want the same behaviours covered by fewer, fuller test cases: a wrong answer is asked again and only the working credentials are saved; saved credentials that work ask nobody; and a later challenge asks the user again. The suite should be easier to keep consistent and cheaper to run.

Today init starts a ScriptedPeer and installs a script inline. The script records any non-empty proxy-authorization header into seenAuthorizations. It replies 200 with envelope() when the header equals basic(goodUser, goodPassword), and otherwise replies 407 with a Basic realm challenge. aChallengeAfterSuccessStartsOver later swaps in its own copy of that logic for the "rotated" password. That copy drops the recording into seenAuthorizations, so the two proxies behave subtly differently. I want one private helper, acceptOnly(expected), that installs the script. init can call it with the good credentials, and any test can call it again to change what the proxy accepts partway through.

The test cases overlap heavily. savedCredentialsThatWorkAskNobody saves good credentials, makes one request, and checks that asked is 0, that the state is PROXYAUTH_SUCCESS, and that the last header sent was the good one. aChallengeAfterSuccessStartsOver begins with exactly that setup and then rotates the password. So I'll fold the first into the second as one test, savedCredentialsThatWorkAskNobodyUntilChallengedAgain. The asked == 0 and seenAuthorizations.last() checks go right after the first request, before the proxy is switched to accept only the rotated password. The later asked == 1 assertion still holds, because asked only grows from the 0 checked earlier.

Likewise, wrongNewCredentialsAskAgain feeds a "typo" answer and then the good one. It expects two prompts and the good password in storage. newCredentialsThatWorkAreSavedEncrypted already reads back the saved entry and compares its password to goodPassword. If I queue the typo answer first there, it pins down three things at once: the user is asked twice, the wrong answer is not what ends up saved, and the saved record is the encrypted, timestamped one for the working credentials. I'll change its expected prompt count from 1 to 2 and add a short comment saying only what worked is saved. The `before` timestamp is taken after the answers are queued but before the request, so the typo round trip doesn't disturb the time-window check.

The alternative would be to keep every small test and share only a fixture. But each case pays for a session and proxy round trips, and the merged scenarios are natural sequences anyway: first success, then a challenge. I'm keeping the separate tests whose setup really differs, such as the canceled-prompt case and the data-driven failing-saved-credentials case.

For edge cases: after the merge, the rotated phase also records headers into seenAuthorizations through the shared helper. Nothing asserts on that after the switch, so it's harmless, and it makes the two proxy phases consistent. The helper captures `this` and copies `expected` by value, so calling it again simply replaces the script on the same running peer. init still resets asked before installing the default script. Whether seenAuthorizations is cleared between tests needs a look, because the merged test reads last(), not first().

The same consolidation pattern is being applied in the neighbouring test files, merging related cases and hoisting repeated peer and session setup, so this file should follow suit. I need to make sure no other test referenced the removed names. Then the suite should still assert every behaviour the old separate cases covered: re-asking after a wrong answer, saving only what worked, zero prompts with good saved credentials, and re-prompting after a later 407.